The update check has tests showing it honours the host's network time-out, but only for short bounds that a test can wait out. Nothing confirms that long host bounds reach the request unchanged: the total time-out, the low-speed rate and the low-speed span. If the check clamped or replaced them, no test would notice. Add coverage that inspects what the request actually asks libcurl for when the host's settings are very loose.

The existing slow-answer cases, withinTheHostsTimeOut and pastTheHostsTimeOut, pin down behaviour by letting a server stall and timing the result. That works for a bound of a second or so. It cannot work for hours, so a check that capped the host's total time-out or swapped in its own low-speed limits would pass every current test. To cover long bounds I need to look at the request where it meets libcurl. A curl-options recorder in the test support headers, CurlOptionsSeen, captures the numeric options a request sets, so I include curl_options.h and read back CURLOPT_TIMEOUT_MS, CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME. That recorder still needs a look to confirm it hooks the same easy handle the check uses.

The values are chosen to be looser than anything the check would plausibly impose: a three-hour total, a 1 byte/s rate, and an hour-long span. Any tightening by the check would then show up as a mismatch. The test still answers the version path with "17", dismisses the dialog with Command-period, and asserts the "Kestrin update available: 17" message. That proves the request actually ran and completed, so the options read afterwards belong to it and not to an idle recorder. I compare each option directly against the net fields so the expected values sit in one place.